When a points exchange starts, the member is re-read so the exchange works from the points as they are stored now. If that read fails, the failure is shown but the exchange carries on with the member figures that were shown before. A failed read should stop the exchange there, so it never works from stale points.

Today CxHuiyuanXinXi returns void. When reportRead(error) reports a read failure, the function returns quietly. It also returns quietly when nobody is found, and that case is meant to leave the member shown before. exchangeClicked calls it with the current card, hykh, and then checks m_member->usable(). That check and the rest of the exchange run on whatever m_member held, even when the fresh read failed. So the caller cannot tell "read failed" apart from "nobody found" or a successful lookup.

I'll make the function return bool: false only when reportRead fails, and true otherwise. That covers the browse-list path, a successful find, and finding nobody, which still shows nothing new. reportRead already shows the error, so exchangeClicked only needs to return early on false without a second message. The header declaration and its comment need the new return type too. Other callers, such as searchClicked, can probably keep ignoring the result, though they need a look. A test should make the member read fail during an exchange and check that no exchange happens. A card that matches no member should still behave as before.